The tail part of the linear-phase convolver costs too much CPU. On every sample it walks all tail tracks and recomputes their targets, even though on most samples no partition is due. It sums one partition per pass over the mid/side sums. Its period output also goes through its own complex inverse-transform path, a copy of logic that exists elsewhere. I want the tail work per sample cut to what is actually due, with fewer passes over the sums, and the inverse transform shared with the rest of the engine. The output must stay the same.

Today `convolveSample` calls `advanceTailSums` on every sample. It loops over every track and computes `nextTarget`, plus `catchUpTarget` when the track is catching up. Then it calls `multiplyAccumulateSpectrum` once per partition, for each of the two channels. The targets grow in proportion to the position in the block or period, so most calls do nothing but arithmetic and comparisons. `periodOutput` builds a full `tailFftSize` complex buffer from the mid and side sums, packing mid into the real part and side into the imaginary part. It mirrors the upper half by conjugate symmetry, runs `inverseFft`, and reads back the second half to get left and right. The block path is moving to a shared `inverseRealPair` working on split re/im arrays. This copy should go the same way, using `tails.transformRe` and `transformIm` with `tailFftLog2` and `tailSplitStride`. Then the tail code no longer needs `Fft.h` or the local `tailSize`.

To skip idle samples I keep a `tailsIdleUntil` block position. At the end of each real pass I work out the earliest `blockPos` at which any target will pass its `done` count, and store it. The schedules are exact integer divisions, so the inverse is a ceiling division, `firstPositionReaching(count, rate, span)`. For a gathering track the rate is `partitions * (block + 1)` over `tailBlock`. A running track's target counts from the start of the period, so its position is computed over the whole period and `block * blockSize` is subtracted. A catch-up track uses `partitions` over `blockSize`. A track that is already complete adds nothing. The default, `blockSize + 1`, means nothing more is due in this block.

One case is not a partition. A gathering track sets `gatherComplete` when `blockPos == blockSize`, so for a gathering track that is not yet at that point I cap `nextDue` at `blockSize`. Otherwise a gathering track with all its partitions done would never be flagged. The idle mark has to be cleared whenever the schedule starts again. That means `finishBlock` and `resetConvolver` set it back to 0, alongside the matching change for partial sums. I also need to check whether `assignTailTracks` or `startTail` can add work in the middle of a block. If they can, they must clear it too, or a new track would wait for a stale mark.

To cut the passes over the sums I factor the loop body into `sumTailPartitions`. When a next partition exists (`p + 1 < slot.tailCount`), it handles partition p and p + 1 in one call to `multiplyAccumulateSpectra`, against tail blocks `newest − p` and `newest − p − 1`, and advances `done` by two. The last odd partition falls back to the single call. Taking p + 1 early can push `done` one past the target. That is harmless because the loops are `while done < target`, and it never goes beyond `tailCount`. The second block is one older than the first, so its spectrum already exists when the first one does. The running and catch-up loops both call this, with `period − 1` and `period − 2` as newest.

I am choosing a stored wake-up position over a cheaper test inside the loop because the point is to return before touching the tracks at all. The guard sits both at the call site and at the top of the function. Summing pairs rather than whole batches keeps the work spread across samples while still halving the reads and writes of the accumulators.

Tests should check that tail output matches the old per-partition, every-sample result within rounding, for both even and odd partition counts. They should also check that `gatherComplete` is still set at the block end, that catch-up completes before `startTail` uses it, and that a kernel switch in the middle of a period leaves no partition unsummed when `finishTailPeriod` checks `nextDone == tailCount`.